The iPod device class has a few rough edges in how it reads from the device. When a thumbnail record read fails partway, the caller's stream can be left half-written, so it no longer holds what it held before. While no drive is set, device paths resolve against the PC's root folder, so a stray call can read files that are not on any device. Device paths that climb out with parent components are not turned away. Callers also have no single way to get the size of a camera-folder file that works for both iOS and disk-mode devices.

Today ReadThumbRecord appends size bytes, read at offset from the open .ithmb file, to the stream at its current position. It then rewinds the stream to 0 and treats a short read as a failure. The bytes go straight into the caller's stream. So a read that fails or comes back short after some bytes arrive leaves the stream changed, and the caller cannot rely on its old contents. The fix I want is for a failure to leave the stream exactly as it was. I'll read into a member scratch_ buffer first and copy into the stream only once the full record is in hand. I'll also keep the open file's size in an optional thumb_size_, so an offset and size that run past the end are refused before any read. Writing directly and trying to undo on failure would depend on what TMemoryStream lets me restore, and a separate buffer avoids that question. The comment changes from "appends" to "writes into the stream at its position", plus the failure guarantee.

DiskPath joins a device path under Drive with one separator. With Drive empty, that join produces a path rooted at the PC's filesystem root. I'll have it return an empty string whenever Drive is empty, and note that in the comment, so callers get nothing to open instead of a path at the root. Each caller that passes DiskPath's result on still needs a look to make sure an empty result is treated as a failure and never as the current directory.

For parent components I'll add a private RefuseParentPath check that the reading entry points call first. It pairs with the LiesUnder helper on the implementation side, which resolves both paths so that "x/../y" and links cannot land outside the device folder. Reading a local file into a stream and copying an iOS file to the PC become private helpers, ReadLocalToStream and CopyIosFileToPc, so the checks live in one place. The common setup on acceptance of a drive becomes Accept.

The camera folder gives full device paths, while DeviceFileSize takes the colon form. So I'll add an inline FullDeviceFileSize. It asks ios_->GetFileSize when IsIos is set and LocalFileSize otherwise, and the comment documents 0 when the size is unavailable. The header needs <optional>. I'll also rewrap the constructor and ReadCameraThumb declarations to the line width.

Tests on the fake platform should pin down several things. With ShortReadAtCall or FailReadAtCall set, ReadThumbRecord must return false and the stream's size and bytes must stay unchanged. A record read past the file's end must fail without calling ReadAt. With Drive empty, nothing may appear in OpenedForRead. A path with ".." must be refused before any open. FullDeviceFileSize should be checked in both the iOS and the disk case.